The comment above the bottom banner panel claims the browser view's 16-pixel overhang exists to hide the loaded page's margin. Nothing in this layout establishes that purpose. The comment should state only the intended geometry, so readers aren't misled about why the offset exists.

Panel2 is the banner strip along the bottom edge, placed at kTitle + kContent with the full kWidth and kBanner height. The WebBrowser child sits at {-16, -16, 586, 139} relative to Panel2, so its origin lies 16 pixels past the panel's left and top edges. The existing comment gets that offset right. It also asserts a reason: that the overhang hides the page's margin. That depends on what content loads and how it is styled, and nothing in this layout code shows it. A reader might rely on it or "fix" the offset when the margin changes.

I'm rewording only the comment so it describes the position as intentional and drops the unproven reason. The rectangle, anchors and parent stay exactly as they are, so behaviour doesn't change. There's nothing new for a test to pin beyond the existing child geometry. Any layout test that checks WebBrowser's rect should keep passing untouched.